The training widget still reads and writes its activity data through the user profile controller: the "include burned calories" toggle, its change notification, and deleting a logged fitness activity. The activity log is being moved into its own controller, and the home screen, fitness controller and fitness records screen are switching over to it. The training widget should do the same, so that the toggle reflects and updates the activity log's setting, refreshes when that setting changes, and deleting a non-session workout item goes through the activity log. It should keep recomputing when the profile changes.

Today TrainingWidgetState looks up UserController and uses it for several things. Its profileChanged signal triggers recompute. Its includeBurnedCaloriesChanged signal emits changed. includeBurnedCalories() and setIncludeBurnedCalories() read and flip that user flag. deleteItem, for items that are not exercise sessions, calls m_user->deleteFitnessActivity(key) and throws if UserController is not registered. The burned-calories setting and the fitness activity list now belong to ActivityLogController. The other screens are already being moved onto it, so leaving this widget on UserController would split the logic. It would also probably break once those members leave UserController.

My plan is to add an m_activities member filled from Registry::find<ActivityLogController>(), next to the existing lookups. I keep m_user, because profileChanged still matters for recompute. I considered sending the toggle through UserController, which would then forward to the activity log. That would leave two sources of truth for the same flag, and the other states talk to ActivityLogController directly, so I do the same here.

The edge cases stay the same in shape. Each controller may be missing from the registry. The getter returns false when m_activities is null. The setter does nothing in that case, and it only calls toggleBurnedCalories when the value actually differs, which avoids redundant writes and signal loops. The delete path throws a runtime_error naming ActivityLogController. The existing catch block handles that error as before. The includeBurnedCaloriesChanged signal should still only emit changed and not recompute, since the list content does not depend on the flag. The header needs the new member declared, probably as a pointer next to m_user, and the include has to be added here. Whether UserController still exposes these members is for the other files to settle.

A test should register an ActivityLogController and check several things. Toggling it makes the widget report the new value and emit changed. Calling setIncludeBurnedCalories with the current value is a no-op. deleteItem on a non-session key reaches the activity log's deleteFitnessActivity. With no ActivityLogController registered, the getter is false and the delete path reports the error without crashing.